When the ConnessioneServer setting holds a key the parser does not know, for example a client library setting such as connect_timeout=5 written as a key of its own, startup stops with only "chiave sconosciuta nella parte N." That tells the user something is wrong but not how to fix it. The message for this case should say where to correct the setting, list the keys that are accepted, and explain that any other client setting belongs inside Options, with an example. Like every connection error, it must never quote any of the connection text.

Today `ConnectionText::parse` fails with a message from its `fail` lambda. The message names at most a part number and never quotes the text, because a piece of the text may belong to the password. An unknown key and a missing '=' therefore look alike to the caller, which only receives the error string. A likely mistake is writing a PostgreSQL client option such as connect_timeout as a top-level key. That case needs a hint, so the caller has to be able to tell it apart. Matching on the Italian wording of the error string would be fragile. I'll add an optional `bool *unknownKey` out-parameter instead. It is reset to false on entry and set to true only on the branch where `knownName` returns empty. The error text stays the same, and existing callers that pass nothing are unaffected.

The startup code that reports "Connessione al server non valida" probably needs a look. When the flag is set, it should append a fixed sentence: correct ConnessioneServer in the settings location, these are the keys Driver, Host, Port, Database, User, Password and Options, and every other client setting goes in Options, as in Options=connect_timeout=5 sslmode=require. That sentence is constant text, not built from the input, so it cannot leak anything the user typed.

For the test, I'll make `malformedServerConnectionIsReported` data-driven. The existing unquoted-';' row keeps its exact message. A new row puts connect_timeout=5 as the seventh part and expects the full guidance, with the `{registro}` placeholder filled in through `inserisci`. Both rows still expect exit code `UscitaSenzaDatabase` and the "Intercettazione errori!" title. Both also assert that the shown text does not contain "w0rd", which pins down that the password never reaches the message.